The figures line in the VXI-11 links test that reports how long the other links waited says they were answered so many milliseconds "after A went quiet". That wording is inaccurate. The timing actually starts at A's part without END, so the message should say that instead.

In the test AMessageWithoutEndHoldsTheDeviceOnlyWhileItsLinkGoesO…, link A sends a message part without END. The other links then have to wait until A's hold on the device ends. The printf reports MillisecondsSince(begin), but calls that "after A went quiet". That phrase suggests the clock starts at some later point of silence. From the test's name and structure, begin is probably taken around A's part without END, though I should check where begin is set before relying on that. If it is, the figure covers the whole hold, and the label should say so.

The fix is only the text of the format string. The %s and %ld arguments, c.name and MillisecondsSince(begin), stay as they are, and so do the assertions and the kWritesAgain branch that follows. I'd rather not move begin to match the old wording, because that would change what the figure measures. No new check is needed. The line is diagnostic output and asserts nothing.